The X11, Wayland and GDI presenters each work out for themselves where the black letterbox bars go around a scaled frame. Each also decides when bars already drawn can be kept, and the X11 one covers a window that was larger before. That is the same geometry written several times in slightly different ways. In one place the empty bands are skipped, and in another they go out as zero-sized rectangles. The rule should live in one place that every backend uses, so the bars behave the same everywhere and a fix made once reaches all of them.

In X11Presenter::fillBars the bars are redrawn if `always` is set, `barsRecoloured` is set, or the frame and client size differ from what was stored in `barsDrawnFor`, `barsClientWidth` and `barsClientHeight`. When it redraws, the width and height are the larger of the current client size and the last stored one. That way the bars also cover a window the window thread has only just learned shrank. It then builds four xcb rectangles by hand (top, bottom, left, right) and fills all four, even when one of them is empty. `attachWindow` sets the stored client size back to -1 so the next call always draws. Wayland's drawBars and ShmBuffer keep their own copy of the same three fields, and GdiConsole builds its own RECTs and skips empty ones.

I'll move this into a shared placement type, `LetterboxBars`, which the Wayland buffer and the GDI console will use as well. It remembers the frame and client size the bars were drawn for and answers `areDrawnFor`. It has `forget` in place of the -1 sentinels, `redraw` for the plain case, and `redrawOverOldSize` for X11's habit of covering the larger of the old and new sizes. It also has a static `around` for callers that keep no state. Its bands come back as `Rect`s and leave out the empty ones, so X11 sends only as many rectangles as there are non-empty bands. Keeping `barsRecoloured` and `always` in the presenter is right, because those are X11 matters and not geometry. The rest of the code changes with this. `attachWindow` calls `bars.forget()` and the header swaps the three fields for one member. On Wayland, `carryOver` copies the whole object, `release` and `repaint` call `forget`, and the GDI console uses `around`.

Tests for the new type should pin down several cases. A frame that fills the window gives no bands. Bands have exact edges for pillarbox and letterbox. `areDrawnFor` holds only after a redraw with the same frame and size, and stops holding after `forget`. After shrinking the window, `redrawOverOldSize` reaches the old right and bottom edges, while `redraw` stays inside the new size.